The table's screen-reader text leans on the card engine for things only the table shows. Which pay-chart half and picture each hand category lights, and the message spoken for it, come from an engine settlement lookup. The deal button's picture numbers are also written out separately here and in the main table window. Presentation details should live with the game's display code, not the engine, and each picture number should be defined once. What is announced must stay exactly the same: chart names, lit rows and the Deal/Draw names.

Today this file builds the accessible names for the table. `LitCategory` walks the hand categories from 1 up to `modcards::kCategoryCount` and asks `modcards::SettlementResult(code)` for each row's `chartHalf` and `chartPicture`. It returns the first category matching the given half and picture, or `kNoPayingHand` if none does. `ChartName` and `ChartRows` then speak that row's `message` through `Spoken`, with `ChartRows` scanning pictures 6 down to 2. `DealFaceName` compares against a local `kDealFace = 2, kDrawFace = 3`, under an unclear "ILother pictures" comment. The main window keeps its own copy of the same deal and draw numbers beside its hold and chart picture numbers.

The need is layering. Chart halves, chart pictures and message strings describe the table's artwork and wording, yet they sit in `engine/SettlementTable.h` with the enum qualified as `modcards::ChartHalf`. I plan to move that per-category display record into the game layer as its own header with a lookup by category, and to give `ChartHalf` a home there too. Then this file, `TableHand` and the main window read display data without touching the engine's settlement table. The picture numbers move onto the table images type, so the deal and draw faces and the unlit chart have one definition that both this file and the main window use.

I could keep the engine struct and add an alias in the game layer. That would only rename the coupling; the engine would still carry UI pictures. I could also leave the duplicated constants and just fix the comment, but the two copies could drift apart, and a speech name would then disagree with the picture actually shown.

The edge cases are about keeping behaviour identical. `LitCategory` starts at 1, so the no-paying-hand entry must never be matched by picture; `ChartName` depends on that to fall back to "Pay table: " plus the rows when the chart is unlit. The new lookup's `kNoPayingHand` entry also seeds `TableHand::lit_` and is restored on starting or leaving practice, so its half and picture must still mean "nothing lit". Message text must be byte-for-byte the same, because `Spoken` and `TableHand::MessageOf` read it as is. Elsewhere, `TableHand::LitHalf`, `ShowResult` and `lit_` change type, and the main window's `ChartPicture` uses the shared unlit constant. This file just drops the `modcards::` qualifier on `ChartHalf` everywhere it appears, including `DescribeTable`.

A test should check that for every category the new lookup returns the same half, picture and message the engine table gave. It should also check that `ChartRows` for each half yields the same comma-joined list in the same order, and that `ChartName` gives the unlit form for the unlit picture and the "lit" form otherwise. Finally, `DealFaceName` should still return "Deal" for the deal face, "Draw" for the draw face, and an empty string for any other picture.